The X11 test for handing selected text to a running window starts two child processes with hand-written fork/exec blocks. One sends the child's stderr into a trace pipe, the other sends stdout into a readiness pipe. Both blocks repeat what the file's shared helper for launching programs already does, only because that helper cannot redirect output. Duplicated child-side code is easy to let drift, for example in env handling or the failure exit code. I want every process in these tests launched through one path that can also route a child's stdout or stderr to a given descriptor.

Today `Spawn` forks, applies the extra environment entries with `putenv`, builds an argv vector and execs it. The exec call itself is not in the lines I'm looking at, but it is probably `execv` followed by `_exit`. `SelectedTextIsHandedToTheRunningWindow` needs more than that. The lugatim process must write its stderr into `errPipe[1]` so the test can wait for trace lines. The selection owner must write its stdout into `outPipe[1]` so the test can read a ready marker. Because `Spawn` can't redirect, the test carries two inline fork blocks that repeat its env and argv work with small differences: one uses `execl`, the other `execv`.

I'll give `Spawn` two optional descriptors, `stdoutFd` and `stderrFd`. Both default to -1, meaning no redirection, so existing callers behave exactly as before. In the child, each non-negative descriptor is `dup2`'d onto the matching standard stream before the env entries are applied. I prefer this to a generic list of fd mappings or a separate redirecting helper, because only stdout and stderr are ever redirected and a parallel helper would duplicate the code again. The comment above `Spawn` should say where the output goes.

`errPipe` is opened with `O_CLOEXEC`. That is fine: `dup2` gives the new stderr descriptor without close-on-exec, so it survives the exec while the original pipe ends close. `outPipe` comes from plain `pipe`, so its ends are probably inherited by the exec'd owner, the same as they are today. The parent still closes its write ends after spawning, and that must stay so reads see EOF or data correctly. Two behaviours need confirming: argv for the lugatim call is now built from a vector rather than `execl` varargs, and the child's exit status on exec failure should still match the old `_exit(127)`. The existing test already covers this path: the trace wait must still see lugatim's stderr, and the owner's ready read must still return data.